A duplicate scan by song title stops with an error as soon as it meets one Ogg Vorbis or FLAC file it cannot open, for example one without read permission. An unreadable RealMedia file may well do the same. An unreadable MP3 or WMA file is already treated as a song without tags, and the scan goes on. I want Ogg, FLAC and RealMedia files to behave the same way: a file that cannot be opened gives no tags. One such file must not end the scan of a whole disk.

Today ReadMusicTags sends ".rm", ".ogg" and ".flac" files straight to TRMFile, TOggVorbis and TFLACfile with no guard. The MP3/WMA branch wraps its reader in a try and clears List on any std::exception. The other three do not. When the Ogg or FLAC reader cannot open its file it raises EFOpenError, and that goes up to the scan. The scan reports it and stops. The header comment even says so: open errors from these readers pass out as exceptions. The existing MissingFiles test pins down that throw for "gone.ogg" and "gone.flac". A missing ".rm" file is only reported as a warning by the RealMedia reader itself. Whether that reader can still raise for a file that exists but has no read permission needs a check. To be safe I cover it as well.

I end the first if chain after the MP3/WMA branch. I then put the ".rm", ".ogg" and ".flac" branches in a second chain inside one try. For other extensions that chain matches nothing, so their behaviour is unchanged. I catch only EFOpenError, not std::exception as the MP3 branch does. A file that cannot be opened really is just a file without tags. Any other error a reader raises is unexpected and should still reach the scan. On the catch I clear List, so a partly filled list never leaks out, and the function returns 0.

The header comment must now say that a file which cannot be opened gives 0, and that any other error passes out. In MissingFiles the two EXPECT_THROWs become expectations of 0. A scan test should place unreadable ".ogg", ".flac" and ".rm" files (mode 0) between two readable RealMedia files titled "Song". It should check that the run does not fail and that the two readable files still form one group.